When our filter rewrites an article, the charset label it writes is inconsistent. If it adds a charset parameter it writes it quoted, as charset="utf-8". If it replaces an existing value it writes it bare, as charset=utf-8. Every text part of a multipart article should get the same quoted form, at every nesting depth.

Posted articles also have a problem: a line that begins with two spaces reaches the server starting with ">" instead. A post should go out with its body lines exactly as the author wrote them, apart from charset conversion and the footer.

Right now the relabelling takes two paths. When a part's Content-Type carries no charset, or the header has no Content-Type at all, a folded parameter is appended as `;\r\n\tcharset="utf-8"`, and that form is quoted. When a charset is already there, only its value is swapped, so `charset=iso-8859-2` becomes `charset=utf-8` with no quotes. Two paths mean two outputs. I want Content-Type and Content-Transfer-Encoding read by a single MIME parameter reader, and a relabel that always writes `charset="..."` whether it replaces or appends. That is better than quoting inside the in-place swap, because the swap works on raw text. A value that was already quoted, or a parameter with odd spacing, would still go through a separate path.

The tests in this file show what should change and what should stay. In the forced-plain-text alternative, the recode test for each text part, the quoted-printable part and the footer charset test, a replaced label now becomes `charset="utf-8"` or `charset="windows-1250"`. The second part in the recode test already expected the quoted form, so it does not change. Non-text parts such as `image/gif` and `application/octet-stream` keep their headers exactly. So does a posted `iso-8859-2` part that is only given a footer. The quoted-printable part must still be re-encoded, as `=C4=85x`.

The nested test builds its expectation by search and replace on a generated article. Swapping only the charset name would leave the bare form, so it has to find `charset=iso-8859-2` and replace all 18 characters with `charset="utf-8"`. That shows whether the quoted form holds at every depth, not just at the top level.

The second problem is with posts. Through AddFooter, a body line that starts with two spaces was coming back with the leading ">". The footer test and the open-header test both expected that. A post is not a quoted reply, so the rule is that a post is never quoted. The footer still goes at the end of each text part. In the open-header test, the part whose header never ends is passed through untouched. The following part is still relabelled, with its "  y" line now kept as written.

Other files need the same attention. The charset test for posts now expects the quoted label. The filter-tool tests expect `charset="utf-8"` after the status line. I also have to decide what happens when a Content-Type is added to a header that has none. It should come with MIME-Version, and the tool test for an unlabelled article expects that line. The overview rewriter and RewriteOverview gain an undeclared-charset argument, and the tool passes it through. While I'm at it, SourceCodePage should judge the bytes and not just trust the label. UTF-8 under a single-byte label is read as UTF-8. ISO-8859-n with C1 bytes is read as its Windows code page, though C1 bytes inside a yEnc block should not count. A "utf-8" label on text that is not UTF-8 is read in the undeclared charset if one is set, and otherwise left alone.

The tests should pin down four things. The exact quoted label in both the replace and append cases. Byte-for-byte output for non-text parts. Posted bodies with leading spaces kept as they are. And the nested case at each depth, comparing the whole article so that any stray unquoted label or quoting of the body fails.